In the discharge notice list, a column can be too narrow for its heading or for a long name or date. The text gets cut off and the window does not grow to fit. Columns should widen to show their whole heading and content, but never shrink below the width they were given, and the window should grow to show every column as far as the screen allows.

Today ListView's AddListItem and setSubItem only set the cell text (and, in AddListItem, its icon), and ClearListItems only calls clear(). Nothing records how wide the text is, so column widths stay wherever the form set them. frmDischargeNotice works around this with a fixed minimum size built from twip constants, and that breaks as soon as a patient or nurse name is longer than planned. I'll keep the widest text width per column in contentWidths_, updated whenever a cell is set, with room for the icon in column 0, and reset it on clear. A public FitColumnWidths then widens each column to the larger of its heading width and its content width plus padding. It never narrows a column, because forms give deliberate widths and the test still expects at least those widths. It returns the total width so the caller can size the window.

I track widths as cells are set, rather than calling resizeColumnToContents. That call would also shrink columns and would ignore the given widths. The header needs a QVector include and the private noteWidth helper. The form caps the list's minimum width just below the screen width, so a very long column cannot push the window off-screen. The test should check that every column is at least its given width rather than exactly that width.